When a player drags a bow onto a main-hand or off-hand slot, the slot refuses it with a message saying the place holds only weapons. A bow is a weapon, so the message contradicts itself and gives no hint of where the bow belongs. The refusal should say that a ranged weapon cannot go in the hand and point the player to where it can go.

Right now MoveFits checks whether the dragged item fits the target slot's type, or whether the target's item fits the dragged slot's type. If either fails, it picks one SlotTypeName and builds a single message, "$$SlotCanOnlyHold$$ $$%sOnlyHold$$!", from it. So the refusal only ever names the slot. That works when the item is plainly the wrong kind, such as a ring on a hand. It does not work when the item's kind belongs to the same family as the slot's words, as with a Ranged-slot bow on HandPrimary or HandSecondary. I want the wording to depend on the item as well as the slot type. I'll add a static helper on UIItemSlot, KindRefusal(item, type), declared in the header. It returns "$$RangedWeaponNotInHand$$" for a ranged item on either hand slot and otherwise keeps the old formatted text. MoveFits then holds a std::string and sends it when it is non-empty. Keeping the logic in one static helper, rather than special-casing it inline in both branches, means both directions of a swap get the same wording. The loc token still needs its text added to the string tables, which I should check.

For the test, the end-to-end refusals suite is the place. I'll pull the repeated drop-on-spare-set steps into a helper and add a case: give a HuntingBow, drop it on the spare main hand, and expect the new token. Also check that the slot stays empty and the bow goes back to the pack.